On the X11 device, polygon fills and everything that works on the window's pixels are missing. That includes the window size, reading and writing single pixels, rows and rectangles, and writing or reading raster files of the window. The loaded X11 module can do all of these, but the device that names it in the device table never passes these calls on. So they are either unavailable or handled as if the device had no such support. The X11 device should offer these the same way the module does, so that programs drawing to an X11 window get them.

The X11 device table, kX11Device, is a fixed list of small forwarders. Each forwarder looks up the loaded module's DeviceEntries through device() and calls the module's entry if it exists. The list stops at x11_font. Every later entry is therefore left empty: the polygon fill, the following slot, and the pixel access block. The comment over the table says every entry is set. That is only true of the entries listed, so the library sees the X11 device as having no polygon fill and no pixel access, even when the module provides both.

I want to fill these in the same way as the existing entries. For the polygon, x11_polygon forwards to the module's fill_polygon. Pixel access is a table of its own, PixelAccess, so I need a constant X11 version whose entries each fetch the module's current pixels table and call through it. I can't just point at the module's PixelAccess. The device table is a fixed constant, while the module and its table are only known at run time and may be absent.

Each forwarder needs a sensible result when there is no module, no pixels table, or no such entry. x11_size sets the width and height to zero first. x11_take reports failure if there is no pixels table, but success if the table exists and simply has no take. x11_raster_file returns 1 when it cannot forward, which is probably the failure code the library expects; I should check its callers. The slot after the polygon stays null on purpose. For that entry, and for sector, the draw runs and font copies, an empty entry is what makes the library use its own fallback. A forwarder that quietly does nothing would suppress that fallback. The comment over the table needs rewording to say this. The same concern applies to the polygon itself: the library may also fall back when fill_polygon is null, and my forwarder is always set. I should check whether the module always provides fill_polygon.

For tests, I want to pin down three things. With no module loaded, the size comes back as zero by zero, take reports failure, and the raster file call returns 1. With a module whose pixels table lacks take, take succeeds. With a full module, each pixel and polygon call reaches the module's entry with its arguments unchanged.